Saving a seen-mail list writes straight over the old file, so a failure or crash partway through can leave it truncated, and the account then treats old mail as new. Saving fails per file, so nobody learns which account's list was lost. On Windows, names that differ only in case, such as "Home" and "home" or "Ｗｏｒｋ" and "ｗｏｒｋ", open the same file, and those accounts overwrite each other's lists. A save should keep the old file unless the new one is complete. Failed saves should be reported by file name. Accounts that would share a file should be detectable.

Today `SaveSeenList` builds the whole text and hands it to `WriteFileBytes` on the final path. Whatever that write leaves behind is what the next load reads. I want the save to go through a replace-in-one-step helper, `ReplaceFileContents`. It probably writes a temporary file beside the target and then swaps it in, so the old file stays readable until the new one is complete. Whether the file utilities offer this with fault injection still needs a look. The header comment should then say the old file is untouched on failure.

Callers also need one place to save every account and learn what failed. `SaveSeenLists` walks the slots, clamping `SvrCount` into 0 through `kMaxAccounts` so a bad count cannot index past the array. It collects the name plus ".dat" for each save that returns non-zero. A name that `IsValidSeenFileName` rejects (CON, for example) has no file, so it is skipped rather than reported. The header needs the settings records for `kMaxAccounts` and `AccountStore`.

For sharing, comparing names byte for byte is wrong, because Windows folds case. `SeenFileKey` lowers single-byte letters with `ToLowerSingleByte`, which I should confirm leaves trail bytes alone. It then walks the CP932 double-byte pairs and folds three capital ranges to their lower-case partners:
- full-width Latin: 0x8260–0x8279 to 0x8281 onward
- Greek: 0x839F–0x83B6 to 0x83BF onward
- Cyrillic: 0x8440–0x8460 to 0x8470 onward, where 0x847F is not a character, so lower codes at or past it move up by one

The walk steps over each trail byte so it is never read as a lead. It only folds case; half-width katakana and full-width kana stay distinct. `AccountsSharingSeenFile` groups valid names by this key. It keeps only groups of two or more, in order of each group's first slot. The dialog rules can reuse the key to refuse a name that is already taken.

Tests should pin down the following:
- Cutting the save off at every step, as both a failure and a crash, leaves the previous contents readable, until a step count where it succeeds and the full list loads.
- A directory squatting on "blocked.dat.tmp" makes `SaveSeenLists` report exactly "blocked.dat", while CON is silent and "ok.dat" is written with the platform line end.
- The groups come out exactly, covering ASCII, full-width, Greek and Cyrillic names, with ア and ｱ kept apart and CON and con excluded.
- Folding handles the 0x847F gap (Я to я) and leaves trail bytes such as those of ソ and ゼ unchanged.